In --peer mode the bench only measures command round trips and command throughput against the external peer. The comparison harness also has an events scenario, where the peer pushes calls of events to the client, but the Beast floor has no figure for it. So event throughput through our session layer cannot be set against the floor. I want the --peer run to drive that same push scenario, counted the same way, and to report an events-per-second rate and CPU per event next to the existing figures. The call and events-per-call counts should be optional arguments, defaulting to 1,000 calls of 10 events.

Today FloorClient drives exchanges of commands. A command goes out, the read loop parses each incoming frame as JSON, looks its id up in pending_ and, once the exchange's count is reached, fulfils the exchange's promise. Any frame without an id and an "ok" status is skipped. floor_only runs sequential and pipelined exchanges, measures process CPU around each, and prints one JSON line. Nothing asks the peer to push events, and event frames that did arrive would just be dropped, so there is no floor number for the events scenario.

My plan is to reuse the same strand, the same Exchange and the same promise. I add a counter of event frames still expected to Exchange. A new events() call posts one "bench_push" command to the strand, with calls, events_per_call, end=true and a tag. It then waits for the promise and returns the elapsed seconds. In the read loop, any frame whose "type" is "event" goes to a handler before the id/status logic. The push command's own ok reply then falls through the existing pending_ miss, because I never register it in pending_. I could register it and treat it like a command, but the timing should end at the last event frame, not at the reply, so it is simpler to ignore it.

The handler should do the least a real client would do. It finds the channel, opens an entry in a calls_ map on StasisStart, bumps the count on other events, and erases the entry on StasisEnd. This keeps the per-event work comparable to what our session layer does, rather than merely counting frames. Every event frame with an event name and a string channel decrements events_left, and the promise is set at zero. Each call yields per_call + 2 frames (StasisStart, the events, StasisEnd), so the expected total is calls × (per_call + 2), computed in long to avoid overflow. That frame layout is my reading of what peer.py's push does, and it still needs a look there.

Counting for the rate is different. compare.py's events scenario counts each call's events plus its StasisEnd, treating StasisStart as the call's arrival. So ops is calls × (per_call + 1), and both rate_ev and cpu_ev divide by that. I run one warm-up push of at most 100 calls first, as the other figures warm up, then measure CPU around the real one.

Edge cases: per_call of 0 is allowed, since each call is then just a start and an end, and the validation accepts per_call ≥ 0 but requires calls ≥ 1. If the event count never reaches zero, for example because the peer sends fewer frames, the bench hangs. That matches how the command exchanges already behave on a lost reply. The promise must be set only once, and the exact-zero test ensures that as long as frame counts match. Frames with a missing or non-string channel return early without decrementing, so the peer must always send a string channel.

Beyond this, main parses the two new positional arguments after pipelined and passes them into floor_only. The usage text becomes two lines. The header comment and the printed JSON gain rate_ev and cpu_ev. peer.py has to implement bench_push and compare.py has to read the new keys, which probably happens in those files. For checking, a run against peer.py should finish rather than hang with the default and small arguments, including per_call 0, and the reported rate should equal calls × (per_call + 1) divided by the elapsed time.